The fuzz target and the accepted-code test treat traditional Codabar as a special case. For that symbology, bar width reductions are only ever drawn to widen the bars, so narrowed bars are never tested on it. Every other symbology gets both directions. I want every symbology fuzzed and tested across the full range of reductions, narrowing and widening alike, so that read-back is checked under the same conditions for all of them. The headers are also moving to flat include names, so the fuzzer's includes should follow.

Today `OptionsOf` takes a `narrowed` flag that the fuzzer gets from `ReadsNarrowedBars(probe->GetType())`. That helper is false only for `kBarcodeTypeTraditionalCodabar`. When the flag is false, a positive value of `2.0 * Fraction(bytes[1]) - 1.0` is negated. So the reduction never goes above zero, which means the bars only widen. The random generator in the accepted-code test does the same thing by limiting `u` to the range -1 to 0. The exemption exists because the readers could not cope with narrowed bars on that symbology. Once read-back measures things that a reduction does not shift, the way the Code128 decoder is moving to edge-to-similar-edge sums, the exemption just hides coverage.

I'll drop the `narrowed` parameter. The reduction becomes `kMaxReductionPerMagnificationMm * magnification * (2 * Fraction - 1)`, which is symmetric around zero. The call site no longer needs the probe's type for this. `ReadsNarrowedBars` goes away entirely, so the test's `Options()` and its comment change with it. I prefer removing the flag to keeping it always true: a flag nobody sets differently is dead weight, and it would invite the exemption back.

The include directives drop the `foundation/` and `support/` prefixes. The build's include paths probably need a look to confirm they cover those directories for both the fuzzer and the tests. The traditional Codabar reader also still needs checking to make sure it truly reads narrowed bars. The test should pin down that accepted codes read back in one spelling across positive and negative reductions for every symbology, with Codabar included.